The wx dialog class in the platform layer pulls in this program's own resources: its icons, its resource IDs, and its help and About wiring. Each caller also has to remember to attach the help handler and the About box after building a window. A window should get everything program-specific when it is built, so the platform layer stays generic and no window comes out half-configured.

Today the benchmark window builds its WxDialog from the dialog and a parent alone. It then silences document launching by assigning to the static WxDialog::ShellOpenSeam(). The app and the window tests call SetHelpHandler and SetAboutBoxRunner separately, and the benchmark never does. Inside the dialog code, AppIcons() reads res::kIcon32 and res::kIcon16, and the shell-open machinery (ResolveDocument, ViewerLaunch) sits there too. I am moving the program knowledge into CSitequillApp::WindowSettingsFor(templateId), which returns a WindowSettings carrying the template layout, the icons, the status box ID, onHelp and runAboutBox. The constructor takes that, so every construction site passes it. Shell opening moves to WxShell.h, with ShellOpen and SetShellOpenForTesting.

In the benchmark, I build the window with WindowSettingsFor(dlg.TemplateId()) and install a no-op through SetShellOpenForTesting, so no viewer starts during a run. The window tests reset the hook by passing nullptr. A test should show that the benchmark window still opens and that shell opens stay suppressed.